The worker test fixture builds its own emulated CH341 adapter by hand, so it keeps a second copy of what the other emulator-backed tests already share. Its I2C-chip helper also duplicates config construction. The worker tests should use the same shared emulated-adapter support as the other tests. That way setup changes happen in one place, and worker test output isn't cluttered by emulator logging.

Today the worker support header defines EmulatedI2c with its own members. It holds a shared_ptr to an EmulatedCh341 built from the config and time scale, plus a Ch341Device wrapping it. The constructor opens the device at AdapterIndex and fills chip() with Pattern. It also has an I2cChip helper that wraps MakeEmulatedChipConfig. Other test files include an EmulatedAdapter header that probably already does the emulator, device and open work and exposes emulator, device and chip(). Those files are moving to the "tests/support/EmulatedAdapter.h" path, and at least one stops calling a SpiChip helper in favour of calling MakeEmulatedChipConfig directly.

I'll make EmulatedI2c derive from EmulatedAdapter and pass the config and timeScale through, keeping the 1000.0 default. The constructor keeps only the worker-specific part, which is filling the cells with Pattern. It also calls emulator->setLogging(false) so worker runs stay quiet. I'll drop I2cChip and the direct Ch341Device and EmulatedCh341 includes, so callers of I2cChip need to be switched to MakeEmulatedChipConfig. I still need to check that the base's chip() and device members behave the same as the removed ones, and that it opens the device at the same index. Existing worker tests are the real check. They should still read back Pattern through the device with nothing else changed.